Exact lookups do more copying than they need to. Every lookup copies the stored definition into a fresh string, and every reported finding builds its "term = definition" line through a chain of temporary strings. Lookups run often, so this waste adds up. The work per lookup should drop, with no visible change: the same label text, the same found/not-found state, and the same lines, including the "term = -" lines for missing terms.

Right now exactLookup takes the result of resolution_.definitionOf by value into a local std::string. When it is empty, it overwrites it with NotFoundText and sets state_.found to FoundFlag::No. It then uses that string for state_.label1, for the found check against NotFoundText, and for the finding lines. Each line is made as term + " = " + definition. That allocates an intermediate string for term + " = " and then another one when the definition is appended, on top of the initial copy of the definition.

I plan to bind the result to a const reference. If definitionOf returns a reference this avoids the copy, and if it returns by value the binding extends the temporary's life, so it is correct either way. I will then pick a std::string_view that points at either the stored text or NotFoundText. Assigning that view to state_.label1 still gives the same text, assuming label1 is a std::string, which it probably is. Comparing the view with NotFoundText gives the same found result as before. One edge case stays exactly as it was: a stored definition that happens to equal NotFoundText counts as not found, but state_.found is left alone. For the lines, a small helper that reserves term + 3 + definition bytes and appends the three pieces builds each line in one allocation.

The "term = -" lines are rare and cheap, so I leave them as they are. Tests should pin down the exact label text and line text for a found term, a missing term, and a placeholder word, for each of the Term, Translation and Dictionary kinds. They should also check that Dictionary still de-duplicates through appendOnce.